When `lcfleet up` fails early, for example because its audio input is too short, it exits non-zero and cleans up. But its output does not clearly say that it stopped at once, or why. It should say both, naming the reason (such as needing at least 10 kbytes of data).

Separately, pointing `--state` at a directory that does not yet exist directly under /tmp should work. `up` should create it owned by root with mode 0755, `status` should use it, and `down` should remove it and leave nothing behind.

The existing failed-up test only checks a non-zero exit code, no leftovers and no fleet.conf. A user reading the output learns nothing more than "it failed". I want the message to say both that the fleet stopped at once ("stopped at once: ") and the underlying reason, here " need at least 10 kbytes of data". The test should match on those fragments and not on the whole line, so that the wording around them can still change. I still need to find where `up` reports its early aborts and make sure the reason is passed through rather than swallowed.

The state directory case is a different gap. /tmp itself is world-writable and sticky. The code that checks or creates the state directory probably treats its parent strictly or assumes the directory already exists. I need to confirm how it behaves for a path whose parent is /tmp. The outcome I want is that `up` creates the directory root-owned with mode 0755, exactly, checked against `st_mode & 07777`. After that, `status` works against it, and `down` removes the directory because this run made it.

For the new test I derive the path from the test environment's base dir with a "-state" suffix. I assert that the last slash sits at index 4, so the directory really is directly under /tmp. Then I run up, status and down, in that order, through LCFLEET_BIN with explicit `--state`. Finally I assert the path is gone and that `leftovers()` is empty.